The `generate` subcommand should reject `--out`, which belongs to `preview`. Today it is probably accepted or passed along unclearly. Someone who mixes up the two commands' options should get a usage error naming the unknown option, not a confusing result or a silently ignored flag.

In the table for the EjecutarCli test, `generate` takes a design file and, judging by the cases below it, writes output through `--dir`. `preview` is the command that requires `--out`. The `generate` cases today cover a missing file ("Falta el fichero de diseño.") and an extra positional argument ("Sobra el argumento: b.tck"). Nothing covers an option that belongs to another subcommand. I suspect `generate`'s parser either shares option handling with `preview` or falls through on unrecognised flags, so `--out x` may not be rejected. I need to confirm that in the parsing code.

The fix I want is for `generate` to treat `--out` as foreign and fail with SalidaUso and the message "Opción desconocida: --out". I'd rather check per subcommand against its own allowed options than keep a global option list, because `--out` is legal for `preview`. The new case should fix the exit code and the exact text. The existing `preview` case that demands `--out` still has to pass, and so do the other `generate` cases.